Every headless implementation of the window interface, the console window and the benchmark tool's silent window, spells out the same empty overrides for every UI call. Adding a method to the interface means editing each copy. I want one shared do-nothing window that these classes reuse, so they only state what they actually do.

ConsoleWindow derives from WindowPort and writes out empty bodies for YieldToEventLoop, EnableButton, ShowBusyPointer, SetCaption, ShowOption, ShowWindow, ShowPopupMenu and EndProcess. It also has a BrowseForFolder that returns an empty string. The benchmark main defines its own QuietWindow with almost the same stubs, and also stubs out ShowStatusPanel, ShowProgress and SetClipboardText. It answers messages with kOk for kOk buttons and kIgnore otherwise, and stores the text in `last`. I'm moving that quiet behaviour into a shared QuietWindow in platform/quiet_window.h. ConsoleWindow then overrides only ShowMessage, ShowStatusPanel, ShowProgress and SetClipboardText. I keep a comment that EndProcess stays quiet, because a command-line run always ends after it finishes.

The benchmark class becomes CountingWindow. It still counts abort/retry/ignore failures and yields, and it passes ShowMessage on to the base. I'm assuming the base keeps the kOk/kIgnore answers. Whether the base still records the last text needs checking. Nothing in the benchmark should read `last` anymore. A test should confirm that ConsoleWindow and CountingWindow answer messages as before, and that the yield and failure counts are unchanged.